The adapter panel still talks to the adapter-list model in an older style. Its `fill`/`refresh` take an `IAdapterSource` interface, and it calls PascalCase methods such as `Fill`, `Entries`, `FieldsFor` and `Release`, reading each entry's `.text`. The rest of the Qt code and its tests now use lower-camel names and simpler types. The panel should fit the current conventions so it builds alongside the renamed pieces and reads consistently. Its visible behaviour should stay the same.

Right now `AdapterPanel::fill` hands the whole `IAdapterSource` to `m_display.Fill`, which returns the selected index. It then rebuilds `adapterCombo` from `m_display.Entries()`, a list of structs whose `.text` becomes the item label, with the row index as item data. `showSelected` asks `FieldsFor(index)` for the current data, and `release` forwards to `Release`. The display side is moving to lower-camel methods, and entries become plain strings, so the panel no longer matches. The source type is probably being renamed too; the tests elsewhere already pass `Adapter` lists and use lower-camel method names throughout.

I keep the panel's own logic intact and only adapt it. `fill` now takes an `AdapterSource&` and passes `source.list()` to `m_display.fill`, so the display works on a list instead of the source. The loop reads `entries[i]` directly as a `std::string`, and the calls become `fieldsFor` and `release`. The QSignalBlocker around the combo rebuild stays, so clearing doesn't trigger `showSelected` mid-fill. The index-validity check in `refresh` also stays. I still need to confirm that `AdapterSource::list()` exists with the expected return type, and that the header's declarations for `fill`/`refresh` are updated to match. A test should pin that the combo shows one item per adapter in order, that the returned selection is applied, and that `refresh` keeps the previous choice when it is still in range.